When a network serial port fails to open because the server runs its port at a different speed than the one asked for, the run reports generic advice derived from the error number. That advice points the user at the wrong cause. The same happens for failures later in the run: the port name gets added, but whatever the device said about the failure is lost. The message should carry the device's own explanation whenever it has one, and fall back to the error-number advice only when it has none. A cancelled (stopped) call must never show a stale explanation from an earlier failure.

Today `OpenPort` catches `EComPort` and builds the skPortFailed text from `PortErrorReason(*e.WinCode(), comName)` when there is an error code, and from `e.Words()` otherwise. For a local COM name that advice fits. For a network device the error number says little. A server that runs its port at another speed produces an ordinary errno, and the advice drawn from it sends the user looking in the wrong place. The device knows the real cause: a `LastFailureWords()` hook on `TComDevice` now exists, and the port layer's new `Fail` helper attaches those words to every `EComPort` it throws. This file still ignores them, so that is the gap to close here.

In `OpenPort` I want to prefer the exception's reason when it is non-empty. Otherwise I fall back to the existing choice of `PortErrorReason` for a code, else `Words()`. That ordering keeps local-port messages unchanged, because a device with nothing to say leaves the reason empty. The chained conditional is awkward inside one concatenation, so I'll build the string up step by step. I'll also extend the comment above `OpenPort` to say when the device's words win. In `Work`, the boot-entry lambda rethrows `EComPort(e.Code(), e.WinCode(), "on " + portName)` to add the port name. That drops the reason, so it has to pass `e.Reason()` on as the fourth argument.

The subtle part is `TStopGate`. It wraps the real device and answers `ECANCELED` without calling through once `StopNow()` is true. If it simply forwarded `LastFailureWords()` to the inner device, a refused call would surface whatever the inner device last complained about. That could be an old speed mismatch attached to a cancellation that has nothing to do with it. So the gate needs to remember whether it refused the last call, and return empty words in that case. Rather than repeat that bookkeeping in every override, I'll route each gated call through one small template, `Gate`, that records `m_shut` and either returns `ECANCELED` or invokes the call. `Close`, `PollHandle` and `TakeRemarks` stay ungated as they are now. The other wrappers (`TAnyComDevice`, `TTraceComDevice`) already forward the hook, so the gate is the one left.

While touching the gate, I'll zero `count` in `BytesWaiting` before gating. `Read`, `Write` and `WaitForInput` already clear their out-parameters, and a refused `BytesWaiting` should not leave the caller's value undefined either.

`RunOnPort` fills `TRunFacts`, and I'll set `facts.rawTcp` from `run.port.RawTcp()` next to the port name. Whatever consumes the facts probably needs to tell a raw TCP port from an RFC 2217 one when it explains a failure. That consumer and the `TRunFacts` field still need a look to make sure they agree.

Tests should pin down several cases:
- Opening against a scripted server that acknowledges everything except the speed command yields skPortFailed text that carries the device's words, not errno advice.
- A local device with no words still gets `PortErrorReason` exactly as before.
- A failure raised during the boot entry keeps both "on <port>" and the device's reason.
- Through the stop gate, once the stop signal is set, a call returns `ECANCELED`, `LastFailureWords()` comes back empty even though the inner device had words from an earlier failure, and `BytesWaiting` reports zero.